Converting a sound to a wave file with vorured cannot be stopped once it begins. Pressing Cancel in the status window does nothing, and the tool runs to the end and leaves a finished file behind. Cancel should stop the conversion promptly. No output file should be left. The tool should say that it was cancelled and that the target was not written, and exit with status 1. The status window should also name the tool and show what is being converted into what, as the other tools' windows do.

Today WriteWave opens the output, writes a placeholder 44-byte header and then loops over SFileGet in 64 KiB chunks. The loop stops only when the sound ends, when the 32-bit wave size limit is reached, when a read returns nothing, or when a write fails. It then pads an odd byte, seeks back and writes the real header. Nothing in that loop asks whether the user has cancelled, so a long sound is converted in full even after Cancel is pressed. When WriteWave returns false, main already removes the file it was writing and reports "cannot write" with code 1. That cleanup path is most of what a cancel needs.

I want cancellation to use that same failure path rather than add a new one. I'll add `!ToolRun::Cancelled()` to the loop condition so the write stops at the next chunk boundary. I'll also check it again before the header rewrite, so WriteWave returns false whenever a cancel has happened. Without that second check, a cancel that lands during the last chunk would end the loop normally, and a complete-looking file would be kept. `fclose` is still called in every case, so the handle is not leaked. The padding byte may still be written before the function gives up, which is harmless since the file is about to be removed. The comment on WriteWave should say that false also covers a cancel.

I could have changed WriteWave to return a three-way result so it could tell a cancel from an I/O error. The bool signature is used as it is, though. Cancelled() is a static that main can ask again after the call. So in the `!ok` branch, after removing the partial file, I'll check `ToolRun::Cancelled()` and finish with "vorured: cancelled; <target> was not written". If that check is false, the message stays "cannot write". Exit status 1 is the same either way, which matches the usage text's "1 on failure". One edge case: if a write error and a cancel coincide, the cancel message wins, and I think that is the more useful thing to tell the user.

The status window also needs more to show. `run.Start(front_end)` only connects to the front end. I'll pass the tool name, "VorurEd", and a description built from the base names of input and target, as "<input> to <target>". The other tools get the same treatment, for example VidzoMix with "into". The three-argument form of ToolRun::Start still needs a look to confirm it exists with that shape in the shared tool-run code and that one-argument callers still build.

While I'm in the file, I'll rewrap the switch table, the limit computation, the SFileOpen call, the error-string ternary and the summary snprintf to the shorter line width the sibling tools are moving to. This is layout only. The switches, their kinds and the summary text stay exactly as they are.

A test should start a conversion of a sound long enough to span many chunks, raise the cancel flag partway, and check three things: exit status 1, the "cancelled; … was not written" line, and that neither the target nor any partial file remains. A second case should cancel just as the data loop finishes, to pin down that the header-rewrite check still makes the run fail and clean up. A normal run should still produce the same summary line and a valid wave header. A run that fails to write without a cancel should still say "cannot write".